Evaluating the density and its derivatives at many points spends much of its time on atoms that cannot contribute. For each point, every active atom in the neighbour mask goes through the full per-atom evaluation, and its large prepared record gets pulled into cache, even when the point is well outside that atom's radius. Most candidates are outside it. I want these out-of-range atoms rejected cheaply, so point sums get faster. The results must stay the same for every atom, including atoms whose local frame is skew.

Right now sum_active_atoms walks the mask bits and reads cache.prepared.atoms[atom].position to form the offset d. It then always calls accumulate_pseudoatom. I expect accumulate_pseudoatom gives nothing beyond the atom's radius, but it only finds that out after touching the atom's whole PreparedPseudoatom record, and I should confirm exactly how it makes that test. Across the many candidates this costs memory traffic rather than arithmetic. Reading the position out of the big record is itself a scattered load.

So in prepared_evaluation, next to the positions I already collect, I'll build a compact per-atom array of four doubles: the position and a squared cutoff. sum_active_atoms then computes d from that array, compares |d|² with the cutoff, and skips the atom when it is beyond. That touches one 32-byte entry per candidate. I won't move this test into the neighbour grid, because the grid works in cells and can't give an exact per-atom distance. The cutoff has to be conservative, so that no point accumulate_pseudoatom would accept gets dropped. I set it a hair beyond the radius, radius·(1+1e−9), to absorb rounding in the squared distance. For an atom with use_frame set and a frame that is not orthonormal, the distance is measured in the skewed frame, so a Cartesian radius says nothing. Those atoms get HUGE_VAL and always go through the full path. Entry 0 stays default, which matches the loop starting at 1.

A test should check that point sums are unchanged bit for bit, against evaluating every masked atom, at points just inside and just outside each radius. Both orthonormal and skew frames should be covered.